When a database file sits on a disk mounted read-only, the tool can only report that it cannot write in place. That reads like a permissions problem the user could fix by changing file or folder rights. We need to recognise the read-only mount and say so plainly, so users aren't sent chasing permissions that would never help.

Today CanWriteInPlace calls access() with W_OK on the file and on its absolute folder, and returns true only if both allow writing. That gives a single yes or no. A read-only mount and a missing write bit both come back false, so the caller can't tell which to report. I'll add a separate predicate, OnReadOnlyDisk, that runs statvfs on the file's folder and checks ST_RDONLY in f_flag. I'm not folding this into CanWriteInPlace, because its callers probably want the plain answer and the two causes need different messages.

If statvfs fails, the predicate returns false, which falls back to the permission wording rather than making a wrong claim. Checking the folder rather than the file also covers a file that doesn't exist yet. I still need to find where the cannot-write message is built and branch on the new check there. A test should check that a normal writable folder reports false.